Animated and still GIF pictures come out with a solid white fill wherever the GIF's own screen is not covered: outside a frame that is smaller than the screen, under transparent pixels, and where a frame is disposed back to the background. On a coloured page this shows as white boxes. A transparent PNG lets the page show through in the same spots. A GIF should behave the same way, and a white pixel that a frame actually paints must stay white. Copies of a GIF picture made by assigning one to another should keep this behaviour.

Today the bitmap that a TIpGifImage composes its frames into has no notion of "background". Pixels no frame has painted end up white. In the still-picture test the corners outside the frame on the 3×2 screen read W, and the fourth frame of the disposal test leaves W where a frame was removed to the background. Drawing the graphic then copies that white onto the canvas, so whatever lies below is hidden.

The fix is to give the composed bitmap a transparency key and have the existing TBitmap transparent drawing leave those pixels alone. White cannot be that key, and neither can any fixed colour. The still picture has a genuinely white pixel at (2,1), and a fixed key would punch holes in real image content. So the decoder collects every colour the file can produce: the global colour table, each frame's local table, and each frame's own transparent colour. It also seeds the set with black. From a starting candidate it picks the first colour not in that set and records it on TGifPicture as BackgroundKey. The image loads that key into BackgroundColor, sets the bitmap to a fixed transparent mode with that colour, and so the screen background is drawn in a colour nothing else uses. That colour then becomes transparent.

I only switch transparency on when the background can actually show. That happens when the first frame does not cover the whole screen, when some frame has transparent pixels, or when some frame is disposed to the background. A GIF whose first frame fills the screen opaquely and never clears it keeps drawing as an ordinary opaque bitmap. The flag and the key have to survive Assign as well. When the source is another TIpGifImage, both are copied next to FData. Because the base Assign probably resets the bitmap's settings, I re-apply the key afterwards. It is worth checking whether that base Assign already copies the bitmap's transparent state. Re-keying after it is harmless either way.

The tests need to see the key as "transparent", not as some arbitrary magenta-ish colour. The helper reads the bitmap's TransparentColor, turns it into a QRgb, and maps matching pixels to a T of zero. The expectations then say T where the background shows and keep W where a frame paints white. The still picture is drawn onto a canvas pre-filled with blue. The corner must come out blue, the red and white frame pixels must stay, and together these pin down both the hole and the absence of false holes. The copy test steps the assigned copy to frame 3, checks it against the updated table, and asserts that Bitmap().Transparent() is true on the copy.

On the decoder side, a test should show that BackgroundKey differs from every colour in play: red, blue, white, black, and the frame's own transparent colour.